The link benchmarks each print a per-road table, and every one repeats the same logic for a road that could not be measured or that was rerun after a stall. That duplication lets the wording drift between benchmarks. A failed road should always read the same way and never show numbers, while a rerun road should print its figures with a note.

Today two benchmarks, the transaction-overhead one and the read-ratio one, each carry their own error, note and retried fields in their per-road Figure. Each PrintFigures repeats the same branch. A road with an error gets "name error; not measured". Otherwise the figures are printed with the name in front. In both cases a note line follows when the road has a note, indented by an empty 20-wide column. The MayRetry calls fill the three fields through pointers, and SkipWithError reads the error. I want that outcome and its printing kept in one place in the shared bench header next to StallMs. It becomes a small RoadOutcome struct plus a PrintRoad helper. The helper prints the name and the failure, or the name followed by a caller-supplied lambda that prints only the road-specific columns.

I use a template callable rather than passing a format string and varargs, because the two tables have different columns and format widths. The lambda keeps each benchmark's printf intact apart from dropping the name. The callers need `[&f = f]` because f is a structured binding. The note is still printed after a failure as well as after figures, which matches the current behaviour. Both Figure structs switch to holding an outcome, and the MayRetry pointers and SkipWithError point into it. A test should check that an errored road prints no figures, and that a road with a note prints its figures and then the note line, with the same output as before.